Today a map only takes on a tile set's images, flags and terrain tags while Setup loads it, and there is no way to switch the active tile set on an already loaded map. We want a map to be able to adopt any tile set afterwards, with the same result as at setup, including resetting the base flags.

Right now Setup copies the found tile set, or a destroyed empty TileSet when none matches, into tileSet. It then fills tileImageNames, tileFlags, baseTileFlags and terrainTags from it in place. That code lives only inside Setup, so anything that wants to change the tile set later would have to repeat those five steps. If it misses one, for example baseTileFlags, the flags and base flags drift apart. I'll pull the steps into one public member taking a const TileSet&, declare it in the struct with a short comment, and have Setup call it for both the found and the empty case. In the empty case I build a local TileSet, Destroy it, and pass it in, instead of assigning into the member first.

The order of steps stays the same. tileSet is assigned first, then the vectors are filled from the member copy. Passing the member itself as the argument is probably fine, because self-assignment of tileSet should be harmless, but that is worth a check. Tests should cover several things. After calling it on a loaded map, the image names, flags and terrain tags should match the new set. The base flags should equal the flags. Setup on a map with no matching tile set should still leave everything empty, as it does now.